Word search treats every byte from 0x80 up as no letter at all. In a code page 437 Bible, accented words like corazón get broken apart at the accent, and they never match corazon or CORAZÓN. Spanish, French, German and similar texts cannot be searched sensibly. Words should be compared without regard to case or accents. The accented Latin letters of the page should count as letters and match their base letter. æ and Æ should match each other, and ß should be a letter too. The tests for the letter table should pin this down byte by byte.

Today the letter table only knows ASCII. letter_of gives LETTER to 'A'-'Z' and 'a'-'z', DIGIT to '0'-'9', BLANK to space and 0x09-0x0D, and PUNCT to the rest of 0x21-0x7E. Everything else is OTHER with fold 0. So é at 0x82 is OTHER, and since a word is a run of alnum bytes, "corazón" splits into "coraz" and "n". The test covers this with a single BYTES range list, ending in {0x7F, 0xFF, OTHER, 0}, and it checks that the ranges add up to 256 bytes.

The fix is in the header. I add a 128-entry HIGH_FOLDS table for 0x80-0xFF, and letter_of consults it after the ASCII cases. A nonzero entry makes the byte a LETTER whose fold is that entry. Accented letters fold to their upper-case base, so Ç goes to 'C', ñ and Ñ to 'N', and ÿ to 'Y'. æ and Æ have no ASCII base, so both fold to Æ (0x92). ß folds to itself (0xE1). Currency signs, ª and º, box drawing and the Greek and mathematics run stay at 0. Another approach would be to give the high bytes ranges in the existing table. But the letters are scattered, and their folds do not run in sequence, so the "fold + c - from" arithmetic of ByteCase cannot describe them.

The test therefore splits in two. The ASCII ranges become ASCII, ending at {0x7F, 0x7F, OTHER, 0}, and the count check becomes 0x80. For the high half I list each letter explicitly in HIGH: its byte, its glyph as UTF-8 so a failure message says which letter it is, and its fold. Then I loop over every byte from 0x80 to 0xFF. A byte found in HIGH must be a LETTER with that fold, and any other byte must be OTHER with fold 0. This way a stray nonzero entry in HIGH_FOLDS fails the test, and so does a missing one. The checks common to both halves move into expect_byte: class, fold, is_alnum, is_graph and is_folded. is_folded deserves attention. For Æ and ß the fold equals the byte, so they count as folded. For æ it does not. The shared helper covers both cases without special handling.

Folds from 0x80 up are negative as a plain char. The comparison casts the expected int to char, matching how fold returns it, so 0x92 and 0xE1 compare correctly.

The forms test gets sharper. Besides counting, it now checks the actual bytes: 'L' gives "Ll", '7' gives "7", and 'N' gives "Nn" followed by 0xA4 and 0xA5. The fold 0x92 gives 0x91 then 0x92. This pins down both which bytes are forms of a fold and the order forms_of lists them in, which is probably ascending byte order. That still needs a look against forms_of.

Elsewhere, the command line has to meet the page. A --search argument arrives in UTF-8, so it needs turning into page bytes before PutWords sees it. That takes a UTF-8 decoder, plus a fallback table that strips accents from Latin letters the page lacks. The usage text should also say that words compare without accents. Those pieces have their own tests in the code page file. Here I only need the letter table and its test to agree with each other.